Encoding a channel record into the EEPROM image can corrupt flag bits it should not touch. A "name present" (TextPresent) or "non-zero" (NonZeroBit) flag should change exactly one bit, but writing it appears to clear neighbouring bits in the same byte. Other settings packed there are silently lost on save. Each of these flags must set or clear its own bit and leave the rest of the byte as it was.

Today encodeField passes both TextPresent and NonZeroBit through writeBits with the whole Field descriptor. writeBits builds its mask from fieldMask(field), keeps the bits outside that mask, and ORs in the value shifted by field.lsb. For these two codings the Field's width describes the source member, not a one-bit flag. For TextPresent it is clearly the text length, since the same width bounds the span checked by holdsNonSpace. So the mask probably covers several bits above lsb, and writing 0 or 1 wipes those higher bits. For NonZeroBit the width is probably the size of the int32 member, with the same effect.

I don't want to change writeBits or fieldMask, because genuine multi-bit codings rely on them. I also don't want to build a temporary Field with width 1, since that misuses the width meaning. A small writeBit helper that takes the address, the bit number and a bool fits better. It masks a single bit, keeps the other seven and sets or clears that one. Both call sites then pass field.lsb and their boolean test directly. I still need to check whether any decode path reads these flags back through readBits with the same wide mask, since it would misread them in the same way. A test should start from a byte with every other bit set, encode each coding both on and off, and confirm that only bit lsb changes.